The QML test harness cannot build the Setup card under test. It lacks a fixture for it, so QML tests cannot drive the card's row lists, step flow or busy marks. The other screens already have fixtures. Setup needs one too, so its QML behaviour can be covered.

The test harness registers its fixtures under the Corvane.TestSupport 1.0 module: ShellFixture, ChatFixture and AgentFixture, plus TestAppearance as a singleton instance. SetupState is being reworked to expose its rows as stable list models (choiceRows, planRows) and to carry busy marks such as checkBusy. QML tests will want to build that card against a workspace. So I register a new SetupFixture type under the same URI and version. It is declared in its own header, included next to AgentFixture and ShellFixture, and it follows the same pattern as those fixtures. I add it this way rather than reusing AgentFixture or ChatFixture, because those are set up for their own screens.

The fixture's header and implementation still need writing and adding to the test build. Tests should then import Corvane.TestSupport and instantiate SetupFixture. They should pin down that a row keeps its place and delegate when its content changes. They should also pin down that the busy marks appear only after the busy delay.